Setting a plain text cell to a string that holds a lone UTF-16 surrogate does not give that text back. This holds both when reading the cell and after saving and reopening the file. Such text should be kept exactly as given, as it already is for other ways of setting text.

Today TXlsSheet::SetString releases the cell and stores the result of AddText(s) in its bits. Per the note I'm adding, that pool keeps UTF-8. UTF-8 has no form for an unpaired surrogate, so a text holding a high surrogate without a following low one, or a stray low one, cannot come back out of the pool unchanged. Rich strings evidently keep the UTF-16 text as given. So the simplest fix is to detect a lone surrogate and route the cell through SetRichString with a TRichString of no runs. I could instead teach the pool to carry such text, but that would touch every reader of it for a rare case.

The detection walks the string, skips every valid high-then-low pair, and reports any other code unit in D800–DFFF. That covers a lone high at the end, a lone low at the start, a reversed pair, and a doubled high before a real pair. A test should set each of those texts through SetCellValue, SetCellFromString, a TRichString and SetCellFromHtml. It should check each one both in memory and after save and reload. The fuzzer should check that a text cell reads back as the input, cut to the cell limit.